The web front end builds its own flat list of settings for the form. That list carries only a page number per setting, so the browser cannot show the form's pages and groups the way the native window does. The web form should get the same structured description, pages, groups and settings, so that both front ends lay the form out alike and stay in step.

Right now formDescription walks settingsCatalogue().defs() and builds a val array by hand. Each entry carries name, kind (text or choice), maxLength, the choices, a default (text for text settings, the index otherwise), label, help and a bare page number. Nothing about page titles or groups reaches the browser, and this mapping is a second copy of knowledge that belongs with the settings. I'd rather describe the form once in the settings layer, with describeForm() and a JSON serializer, formDescriptionJson, both in settings/form_description.h. Here formDescription then just returns that JSON string. I'm not extending the local val mapping, because that would keep the duplicate.

The return type changes from val to std::string. So wherever formDescription is bound or called, and the JavaScript that reads it, probably needs to JSON.parse it and move from the page field to the nested structure. The text() latin1 conversion done here has to be matched by the serializer's encoding. A test should pin down that the JSON lists every catalogue setting exactly once, in start-up order, inside its page and group. Kinds, defaults, lengths and choices should match the old fields.